Converting input that is not RTF, such as plain text, random binary bytes or an empty file, currently "succeeds" and writes a PDF page of stray letters. Non-RTF input should be rejected with the not-convertible error code and produce no PDF, for both file and stream input.

Today ConvertStreamToPdf loads the conversion options and goes straight into conversion without checking that the bytes are RTF. The reader takes whatever arrives as document body, so "Hello, this is plain text" or a run of 0xFF bytes becomes a page of characters, and an empty input is accepted as an empty document. The fix is to look at the first two tokens with a TRtfStreamtokenizer before anything else runs. The first must be rtGroupOpen and the second an rtWord whose ControlWordName() is "rtf". Otherwise I throw kor::EKorError. I expect that error to reach callers as PAGRIN_ERR_NOT_CONVERTIBLE, but I still need to check how errors are mapped at the API boundary. Using the tokenizer instead of comparing raw bytes means leading whitespace such as "\r\n" is probably skipped, and "\rtf" with or without a version number both pass.

The check reads from the stream, so conversion must still start at the beginning afterwards. The existing test that the stream is read from its start should cover this, and I need to confirm the stream is rewound. Cases the tests should pin: plain text, binary, empty, "{Hello}", "\rtf1" with no opening brace, and "{\b\rtf1", which must all be rejected with no out.pdf written, through both ConvertFile and toStream_. "{\rtf1 tekst}" and "\r\n{\rtf tekst}" must still convert. The empty-document test has to change from "" to "{\rtf1}".